The conversion sources do not follow one layout for short conditionals. Some early returns sit on the same line as their `if`, and some are split onto their own indented line. A few declarations are wrapped even though they fit on one line, and trailing comments in the error enum are not aligned. The code should read the same way throughout and match what the project's formatter produces. That keeps formatting noise out of future reviews. Behaviour must not change at all.

In the line reader, short guards such as `if (at_end_ || failed_) return false;` in Fill keep the statement on the same line as the condition. So do the `failed_`, `kTooLong` and `kEnd` checks in Next and the CRLF `++next` step. Elsewhere the same kind of guard is split, so the style mixes within a single function. The conversion run, the output helper and the buffered writer have the same one-line guards. The writer's constructor and PointLoop's signature are wrapped even though they fit on one line. The ErrorKind comments drift out of alignment because `kOutputFolderMissing` is longer than the other names.

I will apply one rule everywhere. Every braceless `if` body goes on its own indented line. Declarations that fit on one line are joined. The enum comments are realigned to the longest name. I could add braces instead, but other files also rely on braceless one-statement bodies, and adding braces would grow the change with no benefit. Matching the formatter's output means future runs of the tool leave these files alone.

This is a whitespace-only change, so the main risk is an accidental edit. I will check that no condition, comparison or return value moves. Examples are the `end_ >= 3` BOM check, `stop - begin_ > kMaxLineLength`, and the `next < end_` guard before consuming `\n`. No new tests are needed. The existing line reader tests should still cover a BOM, CR, LF and CRLF endings, a final line without an ending, and overlong lines, and they should pass unchanged. A check that the formatter reports nothing in these files would keep the layout from drifting again.